When the client creates its working files (the downloaded packet, the unpacked XML, the new handled-packets record, the copies it keeps in the log, a patch in transit), it writes through whatever already stands at that path. If a symbolic link sits there, the bytes land on the link's target, which may be outside the working folder. The client should only ever write its own files: a link in such a place is replaced or refused, and its target keeps its contents.

Today a file made for writing is opened in place. The stream comment says only that an existing file is replaced, and in practice that probably means opening with truncation, which follows a link. `ReceiveOne` hands `packetPath` straight to `ftp->Get`, so the download is also written into whatever is already at that path. The same goes for the XML that `DecompressFile` produces, the `.new` record, the log copies and the patch written to transit.

I want creation to replace what stands there rather than write through it. The new file is made fresh in its place, a link included, so nothing checks the path first and then opens it later. In `ReceiveOne` I remove whatever is at the packet path before the download starts, because the FTP layer opens the file itself. The log copies are a different case: there the client may refuse to write and leave the link, so the test has to allow a link that remains under the log folder. Elsewhere, nothing planted should remain a link. A failing patch is the awkward edge case: the file stays for the next cycle, and it must be a regular file, not the planted link. The work-folder lock gets the same treatment, refusing a link, and that is tested separately.

In the existing test for failed packets, I plant links to victim files in a temporary folder outside the work folder. The links go at the receive folder's `bad.pkt` and `unk.xml`, at the handled-packets file plus `.new`, at the log's `same.xml` and `same.trc`, and at transit `07.sql`. After the run, each victim must still read "victim", no planted path outside the log may still be a link, and `transit/07.sql` must be a regular file.